Fitting a gamma model to a large dataset is slower than it should be. On every likelihood pass, each record's log density and log survival recompute ln Gamma(k), digamma(k) and trigamma(k), plus the Stirling constants in the tail code. All of these depend only on the shape, so they are identical for every record in the pass. The gamma distribution should sum densities and survivals over a batch of records while computing its shape-only quantities once per pass. Results must stay the same as today's per-record evaluation, including values, gradients and Hessians.

Right now GammaDistribution::logDensity takes k = exp(p[0]) and z = t·exp(-p[1]) for each record. It calls std::lgamma(k) for the value, digamma(k) for the gradient and trigamma(k) for the Hessian. logSurvival goes through logRegularizedGammaInShape(k, z), and inside it logDensityFactor calls lgamma again or, from stirlingFrom on, computes 0.5·ln(a/2π) and stirlingRemainder(a). The factor jet then calls digamma and trigamma again. tailTerms adds another lgamma and another digamma. A censored record therefore pays for several special-function evaluations that depend only on k, and a likelihood pass repeats them for every record even though k never changes within the pass.

The fix is to compute those shape-only quantities once and carry them around. A struct built by a single gammaShape(a) call holds a, ln Gamma(a), psi(a) and psi'(a). When a is at or above stirlingFrom it also holds the peak scale and the Stirling remainder; below that threshold those two fields are left at zero, and logDensityFactor never reads them there. logRegularizedGammaInShape gains an overload that takes this struct. The existing double overload simply forwards to it through gammaShape, so other callers keep working. tailTerms takes the struct instead of k.

I also considered memoizing the last k inside the distribution. That brings mutable state into a const method and raises thread-safety questions. The interface already allows a distribution to override batch sums through sumLogDensities and sumLogSurvivals, taking times, counts and a count, and that hook is the natural place to hoist loop invariants. So the per-record math moves into file-local helpers, logDensityAt and logSurvivalAt, which take the precomputed shape and the inverse scale. The single-record methods call them with a freshly built shape. The batch overrides build the shape once and call addWeightedTerms for each record. logIntervalProbability also builds the shape once and reuses it for both endpoints and all four tail calls, which saves work even for a single interval.

There are a few edge cases. For t ≤ 0 the density must still return -infinity and the survival an empty PointTerms, before the inverse scale is used at all. With x == 0, logRegularizedGammaInShape should still short-circuit before it reads any shape fields. Building the shape always costs the lgamma, digamma and trigamma calls, even when order is 0 and only the value is needed. That is a small per-call loss in the single-record path, and I accept it for simpler code. The density helper still needs p[1] for lnZ, so it takes p as well as the inverse scale. Computing z as t·exp(-p[1]) gives the same number it did before.

I also have to change the header: declare the struct, gammaShape and the new overload beside the existing logRegularizedGammaInShape. GammaDistribution's class declaration needs the two override declarations. Any other callers of tailTerms or logDensityFactor in these files must be switched over to the new signatures. Whether other distributions would benefit from the same hoisting still needs a look, but that is separate work.

Tests should check that sumLogDensities and sumLogSurvivals match the weighted sum of single-record calls for orders 0, 1 and 2. They should include a zero or negative time, and shapes on both sides of stirlingFrom, so that both branches of logDensityFactor are exercised. logRegularizedGammaInShape(a, x) should give the same result as the struct overload. The interval probability results and their derivatives should be unchanged across the logHalf branch choice.